The command/response log has a size rule: once the file grows past its limit, it is emptied and logging starts over. When that happens in the middle of a command, the command gets cut in two. A SCSI command can lose its CDB and keep only its sense, and a tunnel exchange can lose its "Write APT" and inner SCSI records before its "Read APT". That leaves a fresh log whose first entries can't be understood. When the file is emptied, the whole command in progress should stay together in the new file, and only what came before that command should be dropped.

Today, when a record pushes the file past its limit, the log empties the file and carries on with only the new record. That seems to be the case whether the record is flushed on its own or with others. The check happens at the record that crosses the limit, and that record is usually not the first of its command. Writing through record by record, with a Flush after each AddRecord, makes this easy to hit. The CDB already sits in the file that gets discarded, and only the sense lands in the new one.

The log has to know where the current command began and be able to write its earlier records again after emptying. A SCSI command starts at its LOG_SCSI_CDB and runs through its LOG_SCSI_SENSE. A tunnel exchange starts at LOG_WRITE_APT, and every CDB and sense inside it belongs to it until LOG_READ_APT. So a CDB starts a new command only when no tunnel exchange is open. I plan to keep the formatted text of the current command's records in memory from its start, and clear it when the command ends. When the size rule fires, I empty the file, write the kept text, then write the new record. Checking the size before a command's first record would not work, because the command's full length isn't known then. Rewriting only the crossing record is exactly the present behaviour.

There are edge cases. The saved text has to be the exact bytes already written, with the original timestamps, not a fresh format with new times. Otherwise the kept records would carry new times, even though the file length would still equal the sum of the record lengths. The existing behaviour where a failed reopen closes the log silently must still hold, and the kept records are simply dropped in that case. I also need to decide what to keep when a tunnel exchange never sees its Read APT. Probably the kept text should be cleared when the next Write APT arrives, so it can't grow without end.

The test fills the file with 'z' filler up to 0x100000 minus the length of every record but the last. So the last record is the one that crosses the limit. It then writes the command's records one at a time, flushing after each. It checks three things: no filler remains, the block titles parsed from the timestamped lines match the command's records in order, and the file length equals the sum of all the records' lengths. The lengths used are 142 for a CDB, 238 for a sense, 209 for Write APT and 193 for Read APT.

I'll run it with two parameters. One is a plain SCSI command (CDB, sense). The other is a tunnel exchange: Write APT, two CDB/sense pairs, then Read APT. Both run in a fresh process, so the singleton from GetInstance starts clean.